Writing one image to several targets has gaps. A compressed file among the targets must be finished as a whole file, with its last frame and index. It must be verified by reading it back decoded. Its hash line must give the file's own hash, followed by the hash of the image inside it. Asking for a report with several targets should be refused before anything is written, as a map already is, because one report cannot describe several copies. A disk that is a little too small is reported with its capacity rounded down to one decimal, never up.

With several targets, the tests today check that raw files and disks each get the image, are verified and get a hash line. None of them puts a compressed file among the targets. A `.zst` target is not a byte-for-byte copy. If the multi-target path only streams bytes into it and closes it like a plain file, the file could lack its last frame and index. Verifying it against the source would then compare compressed bytes with raw ones. I want a test that runs `--verify --hash` with one raw and one packed target and pins the whole result.

The output should read as follows. "Disk image complete!" comes first. The raw target's line follows; its hash is the image's hash, since the raw file holds the image unchanged. The packed target's line then carries a different 64-character hash, the hash of the compressed file itself. Under it comes "# image inside: " with the image's hash, so the two can be matched. The two "complete. Verified." lines follow, raw first. The test also checks that the raw file equals the source and that the packed file starts with the zstd magic bytes 28 B5 2F FD. That shows it really was compressed and not written raw under a `.zst` name. I slice the output by the known lengths (64 for the hash, 2 spaces, the path and the newline) rather than hard-coding hashes. This keeps the test independent of the pattern content.

The second need is `--report`. A map is already refused when there are several targets, because it would record only one copy. A report has the same problem. I add a case to the refusal table with the message ending "would report a copy to one: copy to each target on its own to have a report." The wording matches the map message so the two read alike. In the shared refusal test, only the map case currently checks that out.img was never created. The report is refused before anything opens as well, so that check should also apply when the error mentions "report". I widen the condition and the comment above the test to match. The disk check, that the disk keeps its pattern bytes, already covers every case.

Next is the size wording for a disk that is too small. It holds 1835008 bytes, which is exactly 1.75 MiB, and the message has so far said 1.8 MB. The size formatting is changing: disk captions now carry one decimal, and the rounding is probably now done downward. For a capacity, that is the honest choice, because saying a disk holds more than it does misleads exactly when the copy barely fits. The expectation becomes "1.7 MB (1835008 bytes)", and the image stays "2.0 MB". I should check that the formatter used here is the same one the menus use, so the two agree.

On edge cases, the packed target sits last among the targets. Its verify line must still come after the raw one, in target order. The hash-line layout must not change for raw targets. Only compressed targets gain the extra "# image inside" line.

Beyond this file, the writer that handles several targets has to finish compressed files and verify them decoded, and the option check has to reject `--report` with more than one target. I still need to look at how the single-target path closes compressed files, so that both paths share that work instead of duplicating it.